The DiskFile tests carry their own private helpers for reading a whole file into a string and for writing a string out to a path. These are built on iostreams, and the shared testing-support library is meant to own this kind of plumbing. Tests that need to seed or inspect raw file contents should use one common way of doing it from testing support, so that every test agrees on how bytes reach and leave the disk. The local copies and the stream includes that only they need should go.

At the top of its anonymous namespace the test file defines two small helpers. readText opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. writeText writes a string to a path through a temporary std::ofstream, also binary. They account for the fstream and iterator includes. Many tests use them: to create an empty file before lock and sharing tests, to pre-fill 640 bytes before an always-create open, and to compare on-disk contents after writes, truncation and a refused delete.

The problem is duplication. The file already draws Child, runInChild, Signal, TempDir and lockedByOthers from testing_support, so shared test plumbing is supposed to live there. Whole-file read and write helpers are generic enough that other test files probably want the same thing. I'll use testing_support's byte helpers, fileBytes and writeBytes, instead of keeping per-file copies. I still need to confirm their exact signatures in testing support: they should take a std::string path, fileBytes should return a std::string, and writeBytes should accept a std::string, including the empty string and a 640-character one. I'll bring them in with using-declarations, matching how the other helpers are imported, rather than qualifying each call.

I also considered keeping readText and writeText as thin forwarders to the shared helpers. That would leave two names for one thing, so I'll rename the call sites instead. There are about a dozen, all mechanical. Once the local definitions go, nothing in this file uses fstream or iterator any more, so those includes go too. array, fcntl, unistd and vector are still needed for pattern, truncate and the rest.

The edge cases are about exact bytes. The old helpers opened in binary mode and compared against std::string built from uint8_t vectors, and the enciphered-block test takes substr(512) of the read-back contents. The shared reader has to return every byte unchanged, including zeros and high values, and must not stop early or translate anything. Writing an empty string has to create or truncate the file to zero length, because the lock tests depend on the file existing. The always-create test needs exactly 640 bytes on disk so that the later size of 0 proves the open emptied it. If the shared helper can't open a file, it should fail visibly rather than quietly return an empty string. I'd like to check how it reports that.

Other files may hold similar private helpers. Switching them over is worth doing but isn't required here. I need to make sure the testing-support header this file includes actually declares both functions, and that the build links the support library for this target. It almost certainly does already, given Child and TempDir.

No behaviour under test changes, so the existing tests are the check. Every DiskFile test should pass unchanged. The comparisons in EmptyPasswordStoresPlainBytes, PasswordEnciphersEachBlockOnTheWay, SizeFlushAndTruncate and the delete test read raw bytes and should match the expected content exactly, which would show the shared reader is byte-exact. The lock tests would show that the shared writer creates the file, not that it writes the right length. If the helpers weren't equivalent, these would be the first tests to fail.